The folder listing has a fallback for file systems that store no entry types (FAT, ext2 without filetype, many network file systems), but no test can exercise it. Tests need a way to simulate such a file system. They should then check that the listing comes out the same, and that each entry gets at most one extra look.

The test error env overrides spawn, wait, write, sync, rename and unlink, but folder reading still calls readdir and fstatat directly. On the test machine every entry arrives with its d_type set, so the DT_UNKNOWN branch in Is_Real_Folder never runs. I am routing those two calls through the system env as Read_Dir and Stat_At. In the error env, Read_Dir passes each entry through and overwrites d_type with DT_UNKNOWN when m_bUntypedEntries is set. Stat_At bumps m_cStatAt and then defers to the real call. I stay with the env seam, not a fake file system, because every other staged failure already goes through it.

A null entry at the end of the stream must be returned untouched. The test lists each path twice, typed and untyped. It expects the same path, folders and m_bMore. It also expects at least one Stat_At and no more than one per entry. The wanted filter runs before Is_Real_Folder, so skipped names cost no look.